The formatting of the audio input code and its tests is uneven. Some small helpers sit on one line and others are expanded. Braced initialiser lists are written two ways. Long calls and assignments wrap in different places, and some lines run past the width the rest of the code keeps to. That makes reviews noisy and lets style drift.

I want the affected sources and tests brought into line with the project's formatting rules, so that the formatter leaves them untouched. Behaviour and test expectations must not change: this is a layout-only cleanup.

Today the test for input-device classification and picking is formatted by hand. `optionalId` and `newLogLines` are one-line functions. `QStringList{...}` is written without a space before the brace. The trailing `// -1: none` comments on the `addColumn` calls are padded into a column. Calls to `pickPreferredInputDevice` break after an argument, aligned under the open parenthesis, while the `stableFallbackInputDevice` call sits on one overlong line. The neighbouring tests and `MicrophoneCapture` mix the same habits. One example is the break before `=` in `openStream`. Another is an empty constructor body spread over two lines. No single rule produced these choices, so any automated format pass would rewrite them piecemeal later, mixed in with real changes.

The fix is to run the project's formatter over these files and keep exactly what it produces. The results are consistent:
- Short function bodies go on their own lines, except that an empty body collapses to `{ }`.
- Braced lists get a space before the brace, as in `QStringList {}` and `QList<quint32> {}`.
- Trailing comments are no longer column-aligned, so `expected` gets a single space before its comment.
- An overlong assignment breaks after the `=` and continues on an indented line, rather than breaking before it.
- Long `QTest::newRow` rows move their data stream onto a continuation line when they exceed the width.

I considered hand-tuning the test data tables instead. The formatter puts each adjacent string literal in a `<<` chain on its own line. That makes rows like "bluetooth by bus" taller and less table-like. I could fence those tables off from formatting, but that brings back exactly the exemption-by-taste that makes the style drift. So I accept the taller rows and keep every file fully formatter-clean.

The risk in a pure layout change is accidentally changing meaning, so I check the spots where text is split or moved. In the microphone selection test, one expected log message gets split across two adjacent string literals, ending in "Front " and continuing with "Mic". The compiler concatenates them, so the expected text stays the same, provided the space stays inside the first literal. `QStringList {}` and `QStringList{}` are the same expression. Moving a comment or an `=` across a line break changes nothing. In the classification rows, the column order of description, bus, form factor, class, expected name and the three flags has to survive the reflow intact. I read each row to confirm that no `<<` is lost or duplicated.

Other files with the same helpers need the same treatment so the style is uniform. These are the application-picker test with `logSize`/`logSince` and `optionsText`, the capture test, and the `MicrophoneCapture` implementation. The `InputDeviceInventory` brace-initialisers there get reflowed too. I still need to look at whether other sources in the project should go through the same pass now, or in a later sweep.

No test logic changes, so no new test is needed. The existing data-driven tests are the check: `classification`, `pickPreferred`, `stableFallback`, `refreshInputDevices`, `stableSelection` and `deviceChoiceOnStart` must still compile and pass with identical expectations. That includes the exact log lines that `newLogLines` and `logSince` compare against. After that, running the formatter over these files again should produce no changes.